The option boxes (font size, digits shown) and the new-number dialog misread numbers typed through a Japanese input method. Full-width digits, signs, the full-width point and the ideographic blank are not understood: the option boxes drop such an answer, and the number dialog takes it as 0. The option boxes also refuse plain answers such as "+5" or a huge "1e400", which the rest of the program reads without trouble. Both places should accept these forms and read a number the same way everywhere. Answers with anything after the number, like "3x" or "1/2", must still be refused.

Today LeadingValue skips spaces and tabs, takes an optional sign, requires a digit or point next, and runs std::from_chars in general format. On overflow it gives DBL_MAX, or 0 when the exponent is negative. It returns only the value, so a caller cannot tell where the number ended or whether one was found at all. The option dialogs use a separate NumberIn: it trims, calls from_chars, and insists that the whole trimmed text was consumed and is finite. from_chars does not take a leading '+', and it reports out-of-range, so "+5" and "1e400" are both dropped. Neither path knows about full-width characters, so "２０" reads as nothing.

I want one reader with two uses. I'll move the body of LeadingValue into an internal ReadLeadingNumber that returns the value and the byte offset where reading stopped, with 0 meaning no number. That offset counts from the start of the original text, including leading blanks and sign. LeadingValue keeps its behaviour by returning only the value. WholeNumberValue accepts the text only when something was read and nothing but spaces or tabs follows. This keeps the sign, the overflow clamping and the refusal of "inf" and "nan" identical in both places, rather than patching NumberIn into a second, slightly different parser. An overflowing answer becomes ±DBL_MAX, and the dialog's clamp to its low and high bounds then handles it.

Full-width input is a separate step, HalfWidthNumberText. It walks the text one character at a time with NextCharStart and maps U+FF10 to U+FF19 to '0' through '9'. In UTF-8 those ten share their first two bytes and differ only in the third, so I compare the third byte against the zero's third byte plus up to 9. Doing both sides in char arithmetic keeps the comparison consistent whether char is signed or not. U+3000, U+FF0B, U+FF0D and U+FF0E go through a small table to space, '+', '-' and '.'. Everything else is copied unchanged. The full-width colon U+FF1A sits one past U+FF19, so the upper bound has to stop at 9, not 10. Because the ideographic blank becomes an ASCII space first, the existing " \t" trimming then covers it. Keeping conversion apart from reading lets the number dialog convert and then use LeadingValue, while the option boxes convert and then use WholeNumberValue.

Callers change too. In the option dialogs Ask should call WholeNumberValue(HalfWidthNumberText(answer)), and NumberIn and the <charconv> include can go. The number dialog needs a small helper that converts Text1 before LeadingValue, used both for the preview in Label3 and for the stored value. The header gets the two declarations plus <optional>. This file needs <iterator> for std::begin and std::end and <utility> for std::pair.

The tests should run each answer through both functions. "+5", " 3.7 ", "1e400" → DBL_MAX and "-1e400" → -DBL_MAX must read. Full-width "２０", "－３" and a signed, blank-padded full-width 7.5 must read as well. "1/2", "3x", full-width "３ｘ", "abc", the empty string and "inf" must give nothing. A second test should show that non-number characters, including the full-width colon, pass through HalfWidthNumberText untouched.